The title compiler calls its in-memory description of a title a "spec" (TitleSpec, SpecTopic, SpecKeyword, checkTitleSpec). The text parser that fills that structure is already called parseTitleSource, and its tests are grouped under TitleSource. Readers therefore meet two names for one concept. The dictd import path adds to this with dictdTitleSpec and invertedDictdTitleSpec. The whole compiler, including the dictd builders, their test-facing declarations and the writer's validation, should use a single name, "title source", so the code reads consistently. Behaviour must not change at all.

Right now the dictd builders fill a TitleSpec. dictdTitleSpec resets the spec. It fails with "the dictionary has no entries" when the dictionary is empty. Otherwise it sets sourceLanguage, writes info.txt and, when there is an "info" entry, database-info.txt into the baggage, and then builds one SpecTopic and one keyword in index "0" per entry. invertedDictdTitleSpec first collects the translations and fails if none are found. It then uses the target language as the source language and makes one topic per translated term. Both builders finish by calling checkTitleSpec and report success when the returned error is empty. compileDictdTitle and compileInvertedDictdTitle wrap these builders and pass the result to writeTitle.

The trouble is naming. The parser fills this same structure through parseTitleSource, so the concept already has a "source" name in some places and a "spec" name in others. The dictd code builds the same thing the parser produces, only from a dictionary instead of text. Calling its output a title source fits that. I am renaming across the board: TitleSpec becomes TitleSource, SpecTopic becomes SourceTopic, SpecKeyword becomes SourceKeyword, and checkTitleSpec becomes checkTitleSource. The two builders become dictdTitleSource and invertedDictdTitleSource, and local variables change from spec to source.

I could instead rename parseTitleSource to something with "spec" in it. I am not doing that. The parser's name describes its input, the source text, and its tests and error cases already use the "TitleSource" wording. Moving the structure to the parser's vocabulary costs less and reads better. A type alias that keeps the old name would also work, but it would leave two names alive, which is the very problem I am fixing.

The change must stay mechanical. Keyword construction keeps its exact order. In the inverted builder the keyword is pushed before the topic, so source.topics.size() is still the index of the topic about to be added. If I reorder those lines while renaming, every keyword will point one topic too far. Error messages, the baggage names info.txt and database-info.txt, and the "0" index must all stay as they are. One small formatting effect: the inverted builder's signature grows longer with the new names, so its last parameter wraps onto a new line, both here and in the header.

Other code has to follow. The header that declares the two builders "for tests" needs the new names, and its comment should say "sources" instead of "specs". The title writer needs the same update: buildWheel's keyword pointers, checkTitleSource itself, and the file comment. The parser, its tests, and wherever the structures are defined (probably the title writer header) all need it too. I still need to search the rest of the project, including tests for the dictd builders and any command-line callers, for leftover uses of the old identifiers. Anything I miss will fail to compile, so the build will catch it, but comments that say "spec" will not be caught and need a manual check.

No new test is needed, since behaviour does not change. The existing tests should be updated to the new names and keep asserting the same things: the empty-dictionary and no-translation errors, the topic titles and bodies, keywords that point to the correct topic indexes, in particular the pre-push index in the inverted builder, and the baggage entries. A full build and a passing test run will show the rename is complete.